The birth chart builders lay out their own month tables and solar terms. This duplicates the lunar years the program's shared calendar tables already hold, in both the property sheet and the command line. Birth charts should read and extend the program's one set of calendar tables, so the work isn't done twice.

Today ChartPageBuilders has one constructor that takes only the interpretation composer, and its birthEntry_ is built with no arguments. That BirthChartEntry holds its own engine::MonthCalendar and TermsInForceFinder by value. Meanwhile RunCommandLineMode and the property sheet's page factory already hold an almanac::CalendarTables with monthCalendar and termsInForce. So each chart set duplicates the lunar years it lays out. BirthChartEntry is being given a constructor that takes references to a calendar and a terms finder. I am adding a second ChartPageBuilders constructor that takes the CalendarTables and passes tables.monthCalendar and tables.termsInForce to birthEntry_. The original constructor stays for anything that still wants self-contained tables.

The tables have to outlive the builders, and the header comment says so. I can't make the builders up front in StandardPageControllers any more, because the tables only arrive with each page call. There they are built when tab 4 or 5 first opens. The command line passes its tables directly. A test should check that a birth chart built through the tables constructor reads from those shared tables. It should also check that the result matches the self-contained constructor.